The database test helpers can run against SQLite, SQLite through ODBC, or SQL Server. When a backend's prerequisites are absent (no SQLite ODBC driver installed, or no SQL Server connection string in TEGARO_TEST_MSSQL), tests should be able to tell why it can't be tested and skip it with a clear reason.

The test support code has backendName for labels and sqliteOdbcDriver, which scans a few fixed library paths and returns empty when the driver isn't installed. Nothing reports whether a backend is usable here, so each test would have to repeat its own check for the driver or for the TEGARO_TEST_MSSQL variable. I'll add one helper, declared in the header next to backendName: backendMissing(Backend) returns a human-readable reason, or an empty string when the backend can be tested. An empty result rather than a bool lets callers pass the text straight to a skip message. Plain SQLite always returns empty. The OdbcSqlite case reuses sqliteOdbcDriver, and SqlServer uses qEnvironmentVariableIsEmpty, so both unset and empty count as missing.

Running the ODBC SQLite backend at all also shows driver quirks. Column names can come back padded with NULs, so the describe code truncates at the first NUL. SQLite calls every integer INTEGER, so Read::Integer now fetches 64 bits and returns an int only when the value fits, a qlonglong otherwise. A test should check that a large integer round-trips and that column names come back clean.